When "size while typing" is on for column width, the grid widens the column only to fit the text of the cell being edited. That is not what SizeToWidth gives for the same column. If another row already holds a wider text, the column ends up at a different width depending on which of the two sizing paths last ran. Typing should size the column the same way SizeToWidth does, to its widest text. It still has to stay cheap for each key. The result must also stay correct after a zoom, or after a text elsewhere in the column changes.

Today TypingSized handles the Width switch with one measurement per key. It calls SetMeasureFont for the current cell, then GetCellTextSize and GetCellGraphicSize for the edited row only. It adds 4, and it widens the column only if the result exceeds ColWidths. The comment there says this is deliberate, "one text is measured a key, whatever the number of rows". That is the cause of the mismatch: every other row is ignored. The fix is for the column to grow to its widest text, the way SizeToWidth does. Simply measuring every row on each key would make typing cost grow with RowCount. So I want to keep each row's measured width from one key to the next and re-measure only what has changed.

I need a per-column cache, FTypingWidths. It takes the real column, a measuring context, RowCount, a way to read each row's text, and separate callbacks for text width and graphic width. It then returns the widest value. The cache should notice when a row's text differs from what it recorded, and measure just that row. The measurement also depends on things other than the text. Those are both fonts (name, height, charset, pitch, style bits), ZoomLevel, whether the column is fixed, FixedRows, EnableHTML, Multilinecells, URLShow and URLFull. So I'll build a MeasureContext key from all of them, and a change in that key throws the cached widths away. The graphic width has its own callback because it does not depend on the measuring font.

The test has to pin down three things. First, typing into a narrow column whose other row holds a long text gives exactly the width SizeToWidth(1, false) then produces. Second, the result still matches after Zoom(6), which shows the cache does not outlive a context change. Third, it still matches after SetCells writes a wider text into another row, which shows a changed text is re-measured. I'm also adding a test nearby that the date picker in a cell draws no frame unless SetFramed(true) is called.